When I compute statistics over a database sensor, every stored value is counted, including values that were corrected, that raised an alarm or that someone flagged by hand. I often need averages and extremes over the clean values only, and today I have to export everything and filter it myself. I want the kvq stats and kvq list --stats commands to accept --exclude-flags with the classes corrected, alarm and flagged, so values of those classes are left out of both exact reads and interval statistics. Data files carry no flags, so asking for this on a folder should be refused clearly.

Right now ReadSensorRows takes a sensor name and two time tags. It runs kSensorRowsQuery through TimesAsTimes and hands every row with a value to its callback. That goes through the native SQLite or PostgreSQL reader when ReadNativeTimeValueRows can take it, and through QSqlQuery otherwise. ReadSensorRowsInOrder wraps it to release rows day by day, and both branches of TDataMgr::RetrieveDbSensor depend on these two functions. Nothing in that path knows about flags, so statistics always see every value.

I'll do the filtering in the statement itself rather than in the callback. The native readers deliver only time and value. Fetching a dozen flag columns per row just to throw rows away would cost more than the read, and the comment there already says a variant per field is too expensive. If the database drops the rows, the ordering check in ReadSensorRowsInOrder, the day-bounded buffering and the interval loop all work unchanged. An interval whose every value is excluded simply gets no rows, so it counts as having no data, which seems right.

The condition must match what the flag views mean by corrected, alarm and flagged. TDBViewDataCache::Flags has its own inline kFlagged clause, so I'll put the definition in one place, FlagClassesCondition in PointFlags, and have both users call it. How it treats NULL matters because I negate it. With "AND NOT (cond)", a condition that evaluates to NULL would silently drop a row that has no flags at all. The shared condition wraps each alarm and mark column in COALESCE, and the corrected test requires both ORIG_VALUE and ED_VALUE to be non-null, so it is always true or false and NOT behaves. An empty set yields "(1=0)", but I won't even touch the text when excluded is 0, so the default read stays byte for byte what it is today.

I'll splice the clause in just before "ORDER BY" in kSensorRowsQuery. I still need to confirm that the query's WHERE clause is one an AND can follow directly and that "ORDER BY" appears exactly once. If find returned npos, string::insert would throw out_of_range, so I should either rely on that constant or check it. I'll keep a trailing space so the clause and ORDER BY stay separate tokens.

For plumbing, ReadSensorRows and ReadSensorRowsInOrder gain an excluded argument, and TDataMgr gets an ExcludedFlags member that defaults to 0 and that RetrieveDbSensor passes along in both branches. The stats command parses --exclude-flags with ParseFlagClasses, rejects it with -d, since files keep no flags, and copies it into dm_.ExcludedFlags. List accepts it only with --stats and only without --post-processed, and passes it to the list model through SetExcludedFlags. I probably need to check that the model forwards it into its own TDataMgr. The usage strings mention the option. The file only needs the PointFlags.h include once.

Tests should show that excluded 0 returns exactly the rows it returns now. Each class alone should remove only its rows: a corrected value where ORIG differs from ED, any non-zero alarm column, any non-empty FLAG column. Rows whose flag columns are NULL should stay in, and a row with a NULL ORIG_VALUE should not count as corrected. Combined classes should remove the union. This needs to hold on both SQLite and PostgreSQL and through both the exact and the interval branch of RetrieveDbSensor. On the command side, I'd pin down the usage errors for an unknown class, --exclude-flags with a folder, and list without --stats.